When the program hears late that an owner window was activated, for example because it was busy while the window manager had already raised the owner, it lifts the owner's owned windows again. Under a window manager this puts a frame's tab above a window the user has brought up since, so the stacking the user sees gets scrambled. Owned windows that a window manager stacks should stay where the manager keeps them. Without a manager, they should still be brought back above their owner. Minimising through the window manager must behave exactly as it does now.

Several X11 files each carry their own copy of the same plumbing. Here, IconifyConnection checks that the platform is "xcb" and returns the QX11Application connection, or null. AskIconic reads the root window from the first screen of the setup. It also interns WM_CHANGE_STATE inline and falls back to XCB_ATOM_NONE when there is no reply. Other files have matching Connection helpers, and one also has an Atom helper and a Stacking helper that reads _NET_CLIENT_LIST_STACKING. The fix I need is in WndCore::RaiseOwnedWindows. It must skip owned windows that appear in the manager's stacking list and raise only the rest. That would make WndCore a fourth file wanting the connection and the stacking list.

Rather than copy these again, I want a single shared place that provides the connection, the root, atom interning and the managed stacking. Each file can then drop its private copy. For this file, that means removing IconifyConnection and calling the shared connection lookup in both AskIconic and X11Minimise. AskIconic also switches to the shared root and atom helpers. The behaviour has to stay the same: still null off xcb, the same root, and still XCB_ATOM_NONE when interning fails. The shared atom helper probably measures the name with strlen instead of sizeof minus one, which gives the same length for a literal. The includes this file still needs, and whether std::free is still used anywhere in it, need a look once the inline reply handling is gone.

The test that shows the real fix is the owned-window stacking test. After the tab is placed above its owner, it sends a late WindowActivate to the owner, syncs with the manager, and then checks that the windows above keep their order. The minimise tests should pass untouched, since nothing about iconifying changes.